The source tree's module layout muddles responsibilities. Non-GUI state and catalog code lives under "shell" and "catalog", audio and voice sit inside "workspace/voce", and shared window helpers are scattered. We want a layered layout (core, media, gui, workspace) so dependencies are clear, and every file must still build.

This puzzle test file currently includes Tavolozza from "catalog", Messaggi, Percorsi and StatoProgramma from "shell", NomiFinestre from "shell/menu", and Assistente, Suoni and VoceFinta from "workspace/voce". Those headers are moving. Program state and paths go to core/stato, the palette goes to core/catalogo, and the voice and sound helpers go to a top-level media module. Messaggi goes to workspace/base and NomiFinestre to workspace/menu. The file only consumes these headers, so only the include paths need updating.

I'm taking the relocation as a whole rather than leaving forwarding headers at the old paths. Forwarding headers would hide leftover dependencies on "shell". The includes stay sorted alphabetically, which is why workspace/base and workspace/menu now land around MappaWidget.

Every sibling file that uses these headers needs the same rewrite, including the other test files, the quiz and puzzle windows, configuration, results, printing and the menu. The build files probably also need a look for the new directories. The real check is that the whole tree compiles and the existing tests still pass with no file left pointing at a "shell/" or "workspace/voce" path.